Repricing piecework records does not work reliably against a server database when some of the matched records were made in overtime. Working out an overtime record's new price means reading its premium rate from the database. That lookup happens while the list of records is still being read, and a server connection does not answer a new query while it is still sending rows. Such repricings fail, or price overtime records wrongly, against server databases. Both the preview and the applied changes must give overtime records their correct premium price on every supported database.

In `plan`, one loop over a `RowReader` does everything for each record. It builds a `Change` from the row and skips records in closed wage months, counting them into `p.preview.closedRecords` and `closedMonths`. It leaves team members for `planTeams` and looks up the base price in the book when one is given, counting unpriced records. Then it calls `kinds.price(base, gxcode, dt, jbkind, rkind)`, where jbkind and rkind are columns 9 and 10. If that returns a price, the loop computes the new amount, checks it against `kLargestAmount`, skips records that do not change, adds to the totals and pushes the change. All of this runs while the reader is still open.

The trouble is `kinds.price`. For an overtime record, meaning a non-zero jbkind, it probably reads the overtime premium rate from the database. On a server connection that cannot run a second statement while a result set is still streaming, that inner query fails or blocks mid-iteration. Non-overtime records probably need no database access in `kinds.price`, so they can keep being settled inline.

I could read every row into a list first and price them all afterwards, or try to make `KindPrices` preload every rate. Preloading would mean working out in advance which rates the set needs, and it changes that class's contract. Buffering every row is simple but keeps every record in memory when only overtime ones need deferring. I prefer to lift the pricing tail into a local `settle` lambda that returns whether the record changes. Rows with jbkind of zero are settled at once. Overtime rows are kept with their base and kinds and settled after the reader has gone out of scope. I scope the `RowReader` in its own block so its destructor releases the result before the deferred pass runs. `settle` keeps the exact behaviour it had inline: rework with no price is skipped, the out-of-range amount throws, and unchanged records are dropped.

Some edge cases need care. Closed-month, team and unpriced rows are still filtered during the read, before deferral, so the preview counts stay the same. `newProvisional` is set on the `Change` before it is moved into the pending list, so it survives. The range check can now throw after the whole result is read rather than mid-stream, which is fine. Overtime changes end up after the plain ones in `p.changes`. Anything that depends on that order needs a look, though the totals are order-independent. `planTeams` runs after both passes, as before.

`planTeams` also reads rows and prices them, probably through the same `kinds`. It likely has the same problem with team records made in overtime and should get the same treatment. I need to check it. I also need to confirm that nothing else in `KindPrices` touches the database during iteration, for example a cache warmed on first use of a non-overtime kind.

A test should run a reprice over a set mixing normal and overtime records on a backend that forbids nested queries during iteration, or on a mock that fails such queries. It should assert that overtime records get the premium price and appear in the plan and totals. A regression check should confirm the unchanged-record skip, the closed-month counts and the unpriced counts are the same as they were for a mixed set.